When the settings cannot be saved, for example because the home folder is read-only or the disk is full, the user learns of it only at exit, through a bare error line that gives no reason. Settings then turn up missing at the next start. The failure should be reported at startup with the system's reason, both on the error output and in the first cell's notice. The settings folder should also be created when it is missing.

Today CSettingsConfig::Flush opens a wxTempFileOutputStream under wxLogNull, saves, and commits. On failure it prints, once, that the settings could not be written, with no cause. The folder is made separately in OnInit with wxFileName::Mkdir, and that result is never checked. I want the write step to return why it failed. So I move it into a WriteFile member that creates the parent directories through std::filesystem with an error_code and returns its message. It clears errno before the temp-file stream and reports strerror(errno), or a generic phrase when errno stays zero. Flush keeps that text in m_writeProblem and exposes it through GetWriteProblem. The stream goes in its own scope so Commit or discard finishes before I read errno. Making the folder inside the write also removes the stray Mkdir from OnInit.

OnInit then calls Flush once right after opening, unless the file could not be read. That flush uses m_toldWriteFailure, so a later flush at exit prints nothing more. If it fails, a "Settings not saved" notice goes into cell 0. Tests should run the app in a child under a user and mount namespace. A read-only tmpfs covers the read-only home, and a filled tmpfs covers the full disk. Each test checks the notice, the single error line, and the settings left intact. Where namespaces are unavailable, the test probably has to be skipped.